With several I/O threads configured, the server still runs one shared event loop that every thread pulls work from. Each connection's handlers can therefore land on any thread, and the threads contend on the shared loop's internal locking. We want each I/O thread to run its own event loop, like a separate worker process. A new connection should be handed to one of those threads and stay there for its whole life, with nothing locked between the loops. Startup, graceful stop and shutdown must keep working with one or many I/O threads.

Today the server owns a single `m_io` context. `start` takes one work guard held in an optional and spawns `max(ioThreads, 1)` threads, all calling `m_io.run()` through `runIo`. The acceptor and its retry timer sit on a strand of `m_io`. Each accept asks for a fresh strand of `m_io` for the new socket. That keeps a connection's handlers serialised, but any of the threads may run them, and all threads share one context's queue and its locks. That shared queue is the contention I want gone.

I will make one context per I/O thread. `m_io` stays as the first one and owns the acceptor and the retry timer. The extra contexts go in a vector of unique_ptrs, and a vector of raw pointers lists all of them in order. Every context gets concurrency hint 1, since each is only ever run by its own thread. There is one work guard per context, so the optional becomes a vector. Each thread runs `runIo(io)` on its own context, keeping the loop that catches a throwing handler and restarts `run`. `stopIo` clears the guards and stops every context before joining the threads.

For placement, `accept` picks the next context round-robin and passes it to `async_accept`, so the socket is born on that context. Its handlers then run only on that thread and need no strand. The counter needs no atomic. After the first call it is only bumped from the accept handler, which runs on `m_io`'s single thread. The first call is made in `start` before any I/O thread exists. The acceptor and the timer move off the strand onto plain `m_io` for the same reason: only one thread runs it. With one I/O thread the list holds only `m_io`, so that case behaves as before. There is one ordering trap. A pending accept owns a socket built for another context, so the extra contexts must outlive `m_io` and the acceptor. I therefore declare `m_moreIo` before `m_io`, which makes it destroyed after, and I note why in a comment.

Other code probably still assumes a strand, for instance by wrapping the socket executor in `make_strand` or posting pool results back through it. That needs a look. It should keep posting to the socket's own executor, which now means its thread. The TLS stream setup likely takes the socket's executor too and should follow it unchanged.

Tests should cover several concurrent connections with more than one I/O thread, and check that every handler of a given connection runs on one thread. They should check that connections spread across threads, that a graceful stop joins all threads with work still in flight on the pool, and that destroying the server with an accept pending does not crash.